In the preview window, a stretched picture at a whole-number magnification does not stay whole on screens with a fractional scale factor. Source pixels come out unevenly sized, which is visible during the flicker. A stretched picture should be able to fill an exact number of device pixels from the top left so that each source pixel keeps the same size at any scale factor.

Today TKelImage::paintEvent draws a stretched picture into rect(), which is in logical pixels. At a fractional devicePixelRatioF a magnification of 4, for example, maps to a device size that is not a multiple of the source. The painter rounds, and some rows and columns end up a device pixel wider than others. Pinning a logical size cannot fix this. The target has to be given in device pixels. So I'm adding a stored QSize that the owner sets to picture size times magnification. When it is valid, the painter is scaled by 1/ratio and the image is drawn into a QRect at the origin with that size. An invalid size keeps the old rect() path, and unstretched drawing stays as it is. The control should be at least that large, because anything beyond its rect is clipped.

The setter returns early if the size is unchanged and repaints only when stretch is on. I use save and restore so the scale doesn't leak into later drawing. The preview form still needs a look to see that it sets the size on resize and on magnification changes. A test should show that each source pixel covers exactly magnification device pixels at a fractional ratio. The existing preview tests should keep passing.